The headless run that renders the four tabs to PNG just waits a fixed time before drawing each frame. That wait is either too short, and tabs come out as empty first frames, or too long and wasted. Each tab should be drawn as soon as its launch's requests, pictures and background work have landed, with the time limit acting only as an upper bound.

Today the headless path calls runEventLoopFor(ms), which spins a QEventLoop for a fixed number of milliseconds and hopes the launch's replies and pictures arrive in time. The test harness already has a better signal, a private appRepliesFinished() that checks the application's QNetworkReply children and the image loader's pending count. I want that check in AppEntry as repliesLanded(), and I'll also require BackgroundQueue::isIdle(). Then the harness can call it instead of keeping its own copy.

Landed replies are not enough, because their results still come back through the main queue. So isQuiet() also requires that AnimationDriver is not moving and that RunLoop::nextWorkDueIn() is above zero. A spinner never stops, so I must make sure AnimationDriver::moving() leaves it out, otherwise the wait would always run to its limit. waitUntilQuiet(maxMs) loops until it sees quiet twice in a row with a turn of the loop between, so that whatever a just-finished reply started is also seen. On the virtual clock it calls VirtualTime::runUntilIdle() and advances one frame when an animation is moving. On the real clock it takes short turns of the event loop. It returns false once the deadline passes.

firstAndFurtherTabWaits gives renderTabs the full limit for the first tab and a quarter of it for each further tab. A test should launch the app, check that it is not quiet yet, and check that it settles well inside a 60000 ms limit. It should then confirm that each rendered tab shows its loaded rows, such as an author name and the 找好友 and 认可信 entries.